When a fuzzer drives the adapter emulator from a scripted host, every wait in it costs real time: its pauses and the AR488 start-up period. A scripted run should spend no real time waiting, so that many cases can be run quickly.

Right now `AdapterEmulator::pause` sleeps in slices until its deadline or until `stop_` is set. `serveClient` handles an AR488 with a positive `bootMs` by spending that whole period reading and discarding input, which mimics an adapter that is still booting. Both go by the wall clock. The options struct gets an `instant` flag, documented as making waits take no time. The driver side gets an injectable clock so that silence costs nothing there as well. In the emulator, the simplest fix is to return from `pause` at once when `instant` is set, and to skip the boot-discard loop under that flag.

I'm not mocking `Clock` inside the emulator. Each pause here only ever delays, so doing nothing is equivalent when time isn't real. One edge case: with `instant` set, nothing the host sends during boot is thrown away, so that loss can't be fuzzed in that mode. The `replyDelayMs` path probably goes through `pause` and is covered by the same check, but I still need to confirm that. A test should check that an instant emulator with `bootMs` and delays set answers at once and keeps the early input.